The platform font type drags Qt into everything that includes its header, because the header carries a QFont and hands it out directly. I want the font to be plain data: name, family, style and size. Qt code should still get a QFont that is sized and looked up exactly as it is today. That keeps Qt out of the portable interface.

Right now the Font header includes QFont, and each Font builds its own qFont_ in the constructor through makeQFont from the family name, style name and point size. It then exposes that as qFont(). So every user of Font compiles against Qt, and every Font carries a QFont even where nothing draws with it. I'm moving the conversion into a free function in a Qt-specific header, ui::qt::font(const Font&). It rebuilds the QFont on demand from the public accessors, using the same makeQFont call. That leaves the Font header with no Qt include and no QFont member. I'd rather build it each time than cache it somewhere else, because QFont is cheap to build and a cache would bring Qt state back into Font.

The sizing rules have to hold exactly. A point is one logical pixel, fractional sizes round to the nearest whole pixel, and the size is never below 1. Every caller of qFont() has to move to ui::qt::font, and other call sites probably need the same change. The tests should pin down the pixel sizes: 17 to 17, 12.6 to 13, and 0.0 to 1. They should also check that the family and style resolve to the bundled Inter faces, and that painting with the converted font still gives different ink for each weight.